Cleaning a large device set at once can fail because the process runs under the default soft open-file limit. Each device's worker holds open files in the parent, so big sets run out of descriptors even when the hard limit would allow them. The program should use the full allowance it is permitted.

Right now main sets up argv, the proctitle and the keyboard-interrupt handler, and it never touches RLIMIT_NOFILE. The process therefore inherits whatever soft limit the shell gives it. The engine holds a result pipe and a process descriptor per running worker, and it now refuses a set up front when the workers cannot all fit under the soft limit. Under a low default, ordinary large sets would be refused or would starve even though the hard limit is higher.

I'll raise the soft limit to the hard limit as the first thing in main, before any descriptors are opened or workers started. Raising soft up to hard needs no privilege, so this is a plain getrlimit/setrlimit. If getrlimit fails, or soft already equals hard, I return without changes. A setrlimit failure is ignored, because the engine's own limit check still reports a set that does not fit. Tests like Starving lower the parent's limit directly while a set runs, so they exercise the engine's failure to start the next worker rather than this startup step.